The inversion method in the inversion parameter record is stored as a bare integer: 0, 1 or 2. Every reader of the code has to remember that 0 means apparent resistivity, 1 means tunnel face and 2 means transient relaxation. The calculation switch relies on comments to explain its cases, and the tests compare against magic numbers. I want the method to carry its meaning in the type itself, so the code names each of the three transforms. The tests that check defaults, dialog round trips and settings loading should then state which method they expect rather than which number.

Right now InvParam::InvMethod is an int. In Data_Calc::invertPoint the switch has cases 0, 1 and 2, and the only thing tying each case to its meaning is a comment: apparent resistivity, tunnel face, transient relaxation. The tests repeat the same bare numbers. The main window composition test expects 2 when there is no settings file and when one is loaded. It expects 1 after the inversion settings dialog round trip. It expects 0 when the coordinator hands over a record. Nothing in those numbers says which transform is meant. A reader has to cross-reference the switch, and a reordering anywhere would pass unnoticed.

I plan to give InvMethod an enumerated type, TransformMethod, with three values: ApparentResistivity, TunnelFace and TransientRelaxation. Their underlying values stay 0, 1 and 2. That matters because a combo box index maps onto the method and the value is written to and read from parameters.ini. Keeping the numbers means existing settings files and the dialog's index mapping keep working, as long as the conversions at those boundaries are written explicitly. Those spots still need a look: the settings read and write, the dialog's combo box handling, and Form_ProjectIndex. A scoped enum forces those casts. The alternative of a plain int with named constants would keep the implicit conversions, but it would not let QCOMPARE and the switch speak in terms of the method. The switch in invertPoint then uses the enum labels directly and the explanatory comments become redundant.

One edge case is an out-of-range value. The dialog and data model tests deliberately push a method of 5. The dialog then keeps the combo box on its last valid index, and on OK it emits the method taken from the combo box, which is TransientRelaxation in that test. The data model is expected to show the empty section but deliver nothing. With an enum those tests build the bad value with static_cast<TransformMethod>(5), so the behaviour for unknown values has to survive. The switch must keep having no case for it rather than assume the three are exhaustive. The data model test that iterates over integer methods compares through a helper, storedValue, to get the number back.

This file's changes are mechanical. Each integer comparison or assignment of InvMethod becomes the named enumerator. The default record and the fresh Form_ProjectIndex expect TransientRelaxation. The dialog round trip, in both the window record and the index form's record, expects TunnelFace. The coordinator test assigns and expects ApparentResistivity. QCOMPARE on an enum class needs the type to be comparable and printable by QtTest. I need to make sure the enum is declared where InvParam lives and probably registered or given a toString so failures read well.

The tests should pin down the same facts as before, now in names. The default method is TransientRelaxation. The dialog and the settings file carry TunnelFace through to the window and to the index view without the turn-off time. A coordinator record replaces the method wholesale without emitting the changed signal.